The PDF writer has its own private way of saving a file safely: it writes next to the target, flushes, and renames, so a crash or a reader never sees half a document. It keeps a replaced file's permissions and cleans up the temporary file on failure. That care is locked inside the PDF writer. Any other part of the program that saves a file either repeats it or goes without it. I want this behaviour available to the whole program, with PDF output unchanged in content and in its guarantees.

Right now the PDF writer defines `ReplacingFile` itself, together with two helpers, `write_all` and `errno_text`. `open` picks a hidden temporary name in the target's folder. It builds the name from the base name and a hex suffix from `random_bytes`, and falls back to the attempt number and pid when that call reports failure. It creates the file with `O_EXCL` and tries up to 100 times on `EEXIST`. `put` appends and records the first errno, and after that it refuses to write more. `commit` copies the permission bits of an existing regular file with `fchmod`, then does `fsync`, `close` and `rename`. On failure it unlinks the temporary. On success it fsyncs the directory. The destructor discards an uncommitted temporary. All of this is POSIX code sitting in a file whose real job is laying out PDF objects.

The need is reuse. Atomic replacement is not specific to PDFs. Keeping it here means any other saver in the project has to copy it or settle for something weaker. The cleanest step is to move the class and its helpers out into a shared header, `safe_file.h`, and have the PDF writer include it. The `fcntl.h`, `sys/stat.h` and `unistd.h` includes then go away from this file, because nothing left here calls the system directly. I could have kept the class here and exposed it through `pdf_writer.h`, but that would tie unrelated callers to the PDF module. A standalone unit is the better home.

I want the shared version to keep the exact interface the writer already uses: `open` returning an optional error text, `put` for spans and string views, `fail`, `size`, `error` and `commit`. That way `write_pdf` needs no logic changes. The object offsets for the xref come from `file.size()`, so the byte count has to stay exact. The "only the writer of the moment touches this and `file`" arrangement in the in-order page writing stays as it is. I still need to check whether `random_bytes` and the other includes at the top are still used here once the class leaves. `hex_lower` clearly is, for the `/O` and `/U` entries of the encryption dictionary.

The edge cases must survive the move unchanged. Interrupted writes retry on `EINTR`. A target without a parent path writes into ".". When the target is not a regular file, the new file keeps the umask's permissions. After a failed `fsync` or `close`, the rename is skipped and the temporary is removed. After the first failed `put`, the short-circuit chains in `write_pdf` stop writing. The permissions copy masks with 0777 as before.

While I am in the file, several long expressions get rewrapped to a wider line limit. These are the `encode_pages` signature, the header chain, the image XObject dictionary and the `/Standard` security dictionary. That is formatting only, and the produced bytes must stay identical. The same broader effort touches scanning and decoding: streamed picture loading and out-of-memory handling. It does not affect this file beyond dropping the local class.

Tests should pin down a few things. Writing a PDF over an existing file yields a complete new file with the old permission bits. A failed write or commit leaves the old file intact and no hidden temporary behind. A writer that is destroyed without committing removes its temporary. The produced PDF is byte-identical to before, including the xref offsets, both with and without encryption. A direct test of the shared class, independent of PDF, would also guard future callers.